The bitmap page export writes each page with a plain open-for-writing call. When a symbolic link sits at a page's file name, the page data goes to wherever the link points, and a dangling link creates its target. Each page file should be a new file of the export's own that takes the place of whatever stands at the name, and the link's target should stay untouched. A folder at the name should never be replaced; only that page should fail.

Today `writePage` builds the header and then calls `std::fopen(name, "wb")`. Its comment says the point is a fresh file, so that an older, longer file leaves no tail. Truncation gives that, but `fopen` follows links, so truncating and writing land in the link's target. Unlinking first and then opening leaves a gap in which a link can be put back, and an open flag that refuses to follow links is not portable to Windows. So I'll use a shared helper, `platform::replaceFile` from platform/Files.h. It should write a new file and put it in place of the name, and hand back a `FILE*` so the rest of `writePage` stays as it is. The text output and the XML element writers need the same treatment.

Edge cases: a dangling link must not cause its target to be created. A directory at the name must come back as a null handle, so `writePage` returns false for that page only. The test should plant a link to a victim file at doc_1.bmp and at doc.txt, and a dangling link at doc_2.bmp. It should then check that all three end up as non-empty regular files, that the victim still reads "keep", and that "not-there" does not exist. Finally it should put a folder at doc_1.bmp and expect -2 from the export, with that folder left in place.